The helper that XORs held bytes with a run of the current read stays an ordinary out-of-line call. Yet its caller runs whenever a sentence ends, which happens in most reads that need a decision. That per-call cost sits on a hot path. It should be folded into the caller with results unchanged.

Today xorOfHeldAndRun is a plain function. With SSE2 and n of at least 16, it XORs the lanes from xorLanesOfBytes over the held bytes with the lanes from xorLanesOfRun over data[from, to). It then folds them once through foldLanes and foldBytes. Its caller ends a sentence in most reads that need a decision, so this call runs often. A plain call leaves inlining up to the compiler, and it may decline given the size of the SSE2 branch plus the fallback. I'll mark it [[gnu::always_inline]] inline so the fold always merges into the caller. I'll change the comment to say why.

I'm not restructuring the caller or copying the body by hand. A single forced-inline attribute keeps one definition and no duplicated logic. The attribute is GNU-specific, so I should check the build's compilers accept it. Behaviour must not change, so a test should pin the XOR result against a byte-by-byte reference. It should cover n below and at or above 16, held equal to zero, and an empty from == to run.